When many CGI requests wait in the queue, it grows to tens of kilobytes, and reading it under its lock costs one system call per small fixed-size piece. This adds latency to every request that reads the queue, and the end-to-end target is being tightened. Reading the queue should take about one call regardless of its length and return records in written order. Rewriting the queue to no records should also stop writing a file's worth of zeros just before cutting it to zero length.

Today `TQueueLock::Read` loops `pread` into a stack buffer of `kQueueRecordSize * 16` bytes, appending each piece to a string until a read returns zero or fails. For a long queue that is many calls. Since we hold the lock while reading, I can `fstat` first and size the string to `st_size`, then `pread` straight into it. I stop once `done` reaches `st_size`, so the usual case is one call. I keep a loop rather than trusting one `pread`, though. It still handles EINTR and short reads. If the buffer fills before the file ends, or `fstat` fails and the size is taken as zero, the buffer grows by the old piece size. A final `resize(done)` trims it before `DecodeQueueRecords`. A negative size is clamped with `std::max`.

In `Rewrite`, the encoded bytes are padded with zeros up to the current file size, and the write is guarded by `!bytes.empty()`. So when there are no records but the file is non-empty, it writes a whole file of zeros only to truncate it to zero straight after. I guard on `newSize > 0` instead, so the `ftruncate` alone empties the file. The size assertion afterwards still holds.

The test should fill the queue from parallel appenders until it spans many pieces. It should check that `Read` through the lock returns the same count and names, in order, as reading the file directly. Then it should check that `Rewrite({})` leaves `Read` empty and the file contents "". The bench gains a way to swap in another server build, so the two builds can be compared on one machine.